On a shared folder, the lesson index editor saves over an index that another teacher has changed since it was opened. That silently throws away their sections and units. It should refuse to save in that case, leave their file as it is, and tell the user to close and reopen the editor.

Today LoadLessonIndexText records only the path, the lines, fromFile and any read error. IndexEditor::save checks loadError_ and then writes the lines it is given straight to index_.path with TextFile::write. Nothing tells it whether the file on disk still matches what was read. If another teacher saved in between, our lines replace theirs. The question editor already refuses in this situation, so I'll follow its approach. I'll take a FileStamp of the path when loading the index and keep it in LessonIndexText. Before writing, I'll compare it with a fresh stamp using sameContents. On a mismatch, save shows ChangedSinceReadText plus a note that nothing was saved and the screen should be reopened, then returns false.

Some edge cases need care. A lesson with no file yet still gets a stamp of the missing file, so a file created by someone else meanwhile counts as a change. After a successful write I refresh the stamp, so a second save from the same editor isn't refused by our own write. The header needs to include FileStamp. The test should change the index behind an open editor and then save. It should check that ok() fails, the bytes on disk are untouched, and exactly one message appears containing 読み込んだ後に.